On the league race summary page, the race-date headings that link to race pages currently wrap the link text in a nested FONT element to show it in the heading colour. Those links should carry the heading colour on the anchor itself. A colour value that could break out of the attribute should produce a plain link with no colour at all.

Today linkOn, given a page, text and colour, emits an anchor whose content is a FONT element set to that colour. The league race summary headings for dated races are built this way. For a race with no page, such as the 3/15/2024 column, it emits the bare text with no anchor. I want the anchor to carry the colour directly as a style attribute, "style='color: #FFFFFF'", and to drop the inner FONT. A nested FONT inside an A is clumsy, and it is the anchor's own colour that matters for link rendering.

Because the colour now goes into an attribute, I only emit the style when the value looks like a plain colour. Something like "#FFF' onclick='y" must yield "<A HREF='x.html'>x</A>" with no style. An unusual value like "0" already yields no style, judging by the mailto case. Tests should pin the new heading strings in the season report and this fallback case. The empty-page and mailto cases should stay unchanged.